The Wine system tests each carry their own copies of the same small helpers. These cover polling until a condition holds, window enumeration and lookup by class or text, file reading and existence checks, the program's folder, the current directory and the COM apartment guard. Some copies live in per-test headers such as the dialog driver. Others are local functions inside test files. The copies drift apart and get rewritten each time. The tests should share one common set of these helpers, so each test keeps only its own logic.

This test drives a folder-browse dialog. ExpandAndFind polls the tree with systest::WaitUntil. Drive looks for the tree with systest::FindChildOfClass and checks the title with systest::HasChildWithText, and main sets up systest::OleApartment from com_apartment.h. The waiting and child-window helpers all sit in dialog_driver.h, which also carries generic enumeration plumbing: VisitWindow, ForEachTopLevelWindow, ClassOf and TextOf. Other tests repeat the same ideas by hand, such as the probe-path builder, a sleep loop waiting for a report file, and their own CurrentDirectory. The duplication is the problem.

I am moving the general helpers into one shared kit header under the kit namespace. dialog_driver.h keeps only what is specific to dialogs: ScopedWindow and AwaitProcessDialog. AwaitProcessDialog will itself be built on kit::WaitUntil, kit::FindTopLevel and kit::OfThisProcess. Leaving forwarding aliases in systest would be less churn, but it keeps two names for one thing, so I am updating the callers instead. Here that means including kit.h in place of com_apartment.h and calling kit::WaitUntil, kit::FindChildOfClass, kit::HasChildWithText and kit::OleApartment. The behaviour I need to keep is that WaitUntil polls every 20 ms, checks the condition once more at the deadline, and returns whether it held. FindChild must stop at the first match.

Every other test that includes com_apartment.h or uses the old systest helpers has to move too, and com_apartment.h probably goes away. No new test is needed. The existing Wine tests should build and pass unchanged, and that pins down that the moved helpers behave as before.